When a collection commit leaves a member unsent, its error entry puts the member's key in the slot that normally names a field. A caller therefore cannot tell "field X was bad" apart from "member X failed". A save that leaves a member out is worse: the collection's Errors stays empty, so the only clue is the saved file. Nested field errors are named like "LinkedTxns/TxnType", which does not say which linked entry was bad. Collection entries should name no field and carry the member's key separately. Saves should report left-out members the way commits do. Nested paths should give the item's position.

Today a failed commit records an entry like {kErrCommitFailed, "Typeless", kMsgCommitFailed} on the collection. The second slot of ErrorEntry holds a field name on member entries and a member key on collection entries, so one slot carries two meanings. Validation entries on the collection do the same with keys like "Nowhere:K". I want the field slot to stay empty on these collection entries and the key to go in a fourth slot of the entry. That means EntriesOf and the entry comparison in the tests probably need to take the extra value. Every collection-level expectation that names a member across the list, entity and customer tests then moves to the form {code, "", message, key}.

Save is the bigger gap. UnwritableMemberTest.ASaveWritesTheOthers asserts that accounts_->Errors()->Count() is 0 even though "Typeless" is skipped. I want the save path to add {kErrSaveFailed, "", kMsgSaveFailed, key} for each member it skips, matching commit. The edge case is repetition. The test saves again in raise mode after removing the file, and the collection should then hold exactly the same single entry. So each save has to clear the collection's earlier entries rather than pile them up. The transactions case works the same way: invoice 2 is keyed by its position, so its key is "2".

While I am in the member-error naming, a bad field inside a nested list is reported as "LinkedTxns/TxnType". That gives no way to find which linked transaction failed. I will name it "LinkedTxns(1).TxnType", with the item's index in parentheses and a dot before the field. The index here is 1, but I still need to confirm whether it counts from 1 in every case. The tests should pin down the empty field slot plus the key on commit, save and validate entries. They should also check that a repeated save leaves one entry and not two, and check the indexed nested path.